The input thread needs to know where the transport is stopped and which modes are running: playing, following, fast-forward, rewinding, previewing and so on. Today that state lives only in main-thread members, which other threads cannot read reliably. Provide a way for any thread to read a consistent snapshot of it.

Right now Transport keeps position_ and mode_ as plain members, updated on the main thread. Locate sets the anchor and the furthest position, and UpdateMenuState refreshes request availability and tells the UI. The input thread has no sound way to read either value, because reading those members from another thread is a data race. Putting a mutex around Transport would touch every path. Instead I want the main thread to publish a copy into atomics at the points where state already settles. Locate stores the new position directly, and UpdateMenuState calls a new Publish that stores position_ and packs the seven mode booleans into one uint16_t. The packed mode goes into a single atomic, so a reader never sees half of a mode change.

This depends on ScorePosition being trivially copyable so that std::atomic<ScorePosition> compiles; it is probably an integer, which I should confirm. The published values are snapshots from the last publish point, so a mode change that skips UpdateMenuState would leave them stale; I need to check that every mode transition goes through it. The atomics start at zero, meaning position 0 and no modes running. A test should pin down the round trip: each flag set alone should come back alone from PublishedMode, and PublishedPosition should match the position after a Locate.